When the player is dragging a floating panel in the market window and, with the mouse button still held, another window such as the cash-flow window comes forward, the drag should not carry on. The panel should stay where it was before the drag began. Its drag outline should disappear. The next ordinary drag should move the panel normally, by the distance the mouse travels. Dragging should behave like the old desktop program did, where activating another window mid-press ends the press. A stuck outline or a panel jumping on a stray release is a visible glitch.

Today a panel drag in the window shell starts on a press over the panel's surface. Moves after that shift an outline (probably a QRubberBand child of the window), and the release commits the new position, as the existing TheMouseDragsAPanelByItsSurface test shows. Nothing in that flow seems to notice when the window stops being active partway through. So if the cash-flow window is shown and activated while the button is down, later moves and the release may still be delivered to the panel. The panel then lands at the release point, or the outline stays visible.

A companion test elsewhere covers other press-held displays that should go when another window comes forward, "as at a release, and the release brings up nothing". I want a panel drag to follow the same rule. The drag should be abandoned without committing, and the outline should hide. I prefer cancelling on activation loss to treating it as a release. A release would commit the position at the last move, and that contradicts "stays where it was". The drag state also needs a full reset. A leftover "dragging" flag or stale grab offset would make the next drag start wrong or skip its first move.

The test drives this with ActivateAsTheDesktopDoes from the player-input support, so activation passes the way the desktop hands it over. It presses at a grab point on the panel and moves 100,100. Then it loads CashFlow, shows it and activates it. After that it moves and releases at 200,300. It checks that Left and Top match the starting place and that no QRubberBand under the window is visible. Then it reactivates the window and does a fresh drag: press, a small move, a move to 200,400, release. It expects the panel to shift by exactly 200 and 400 pixels at 15 twips each, which proves the grab offset was reset.

One edge case is the window regaining activation while the button is still down. The cancelled drag must not resume then, because the next move without a fresh press should do nothing. I still need to look at how the shell tracks activation changes, so that cancelling does not clash with the existing right-button menu and hint handling.